The CLI handles a few things differently from the desktop window, or badly. A communication password is measured in characters, not in the host's code-page bytes. "ABCDE" gets a different error from "AB1", and Chinese text is not measured the way the window measures it. Progress output piped to a file should keep only the outcome lines. Users need `--bar` to force the bar when they want it. Ctrl-C during a voice format should end the wait right away, not sit out the host's format time. `list` with no host should say so on stderr. `--help` should say which host model answers which commands.

Today the basic-parameter parser refuses a `--comm-password` longer than four with its own usage message, "--comm-password has at most four characters". A three-character password instead reaches the later check and gets "密码长度必须是四位！". So one rule has two texts, and both count characters. The host stores the password as code-page 936 bytes, and the window judges it in those bytes. "中文字" is six bytes and "中abc" is five, so the CLI may accept what the window refuses, or the reverse. I want one check that encodes to the host's code page first and requires exactly four bytes. It must refuse three or five and never cut a longer value down to four. Every failure gives exit 2 and the same message, and Write.txt in staging must stay untouched. I drop the parser-level case from both the unit test and the usage-error list. I add a loop over "AB1", "ABCDE", "中文字" and "中abc" to the set-then-get test.

The progress bar is drawn only when `TerminalOperator::IsTerminal(stderr)` says so. That is right for the default, but the interrupt tests run the CLI under QProcess with stderr on a pipe, and they wait for the bar to name a packet. Rather than make the bar ignore the terminal check, I add a `--bar` option that ORs into `drawBar`, plus a line in the help. The upgrade and format interrupt tests pass it. A separate test pins the plain pipe case: a small upgrade exits 0, stderr holds no carriage return and no "当前第" packet text, but still says "升级程序发送成功". Someone piping to a log then gets outcomes without bar noise. I probably need to check that the non-bar path actually sends those outcome lines to stderr and does not drop them with the bar.

The voice format wait is the worst case. The emulated host takes five seconds to format, and the CLI probably blocks for the whole wait whatever signals arrive. The transfer already checks for an interrupt between packets, so the format wait should watch the same flag and return at once. The test sends SIGINT once stderr shows "正在格式化WAV音频区域", then expects the process to finish within 4000 ms, well under the five seconds. Stdout must carry the usual failure pair, "[失败2] 读取数据失败，请重新发送！" followed by "格式化WAV音频区域失败！", with exit code 1. Stderr should warn "korvane-cli: interrupted: the host may still be formatting". The host keeps going on its own, and the user has to know that.

For `list`, the test uses the real backend on a machine with no host attached. It expects exit 0, empty stdout, and stderr exactly "korvane-cli: no host found\n". An empty stdout stays easy to parse in scripts, and a person still learns why nothing came back.

The help gains sentences saying the RT-220 keeps the basic parameters (basic get|set) and the RT-221 the address-code parameters. It also says an emulated host, via --emulate rt220 or rt221, answers every command. The test matches the exact wording, including the line break after "the RT-221 the", so the wrapping in kHelp must match.

Alongside this, the Output tests want the firmware version and a read-back password decoded from code page 936. Lower case must stay lower case, so the displayed password matches what the byte-based check accepts. The edge case I watch is a password made of two Chinese characters. It is four bytes, so it must pass the setter and read back unchanged.